LeadingNumber returns 0 both when a text begins with a typed zero and when it begins with no number at all. Callers cannot tell these apart. They need to know whether a text really starts with a number by the same leading-number rule.

LeadingNumber never fails. It skips the characters IsSkipped accepts, takes an optional sign and then digits or a point, and hands the result to ParseCompact. A text without a leading number comes back as 0, and so do "-0" and an underflowing "1e-999". A caller that wants to treat a missing number differently from a typed zero has nothing to test on. Comparing the result with 0 fails for the typed zeros, and calling WholeNumber is wrong because it demands the whole text be a number.

I'll add a small predicate that walks the same opening as LeadingNumber. It skips blanks, takes an optional '+' or '-', skips blanks again, and then needs either a digit, or a '.' followed (after skipped characters) by a digit. The edge cases are a lone sign, a lone ".", "-.", and the skipped characters inside the number, which must be handled as LeadingNumber handles them. The declaration goes in the header next to LeadingNumber. The test should check the predicate over the existing leading-number cases. It must be true exactly when the value is nonzero, or when the text is "1e-999" or "-0".